The recording message sink that tests use to capture message boxes lives in the platform messages header and is compiled into the production library, next to the real sinks. It is test-only and should move into the test support code, where the other test helpers already live. The production header should then describe only what the program needs. Its comment should also reflect that the engine reports its errors as Status values and shows nothing through message boxes except the out-of-memory stop.

Today the messages header declares MessageSink, StderrMessageSink and RecordingMessageSink side by side. RecordingMessageSink installs itself on construction, restores the previous sink on destruction, keeps every Message it is shown, and answers questions from a deque, falling back to the affirmative answer when the queue is empty. Only tests use it, yet it pulls <deque> and <vector> into a header that GUI and CLI code include, and its implementation lives in the platform source file.

I will take the class and its implementation out of the platform layer and drop the <deque> and <vector> includes. The header comment will point tests to testing/recording_message_sink.h. The tests now include that header and keep the name RecordingMessageSink, so the change is a move and not a rewrite. I will also rewrite the comment so it says the engine's errors are Status values, defined in engine/status.h, and that only the out-of-memory stop goes through show_message. Dictionary tests now watch engine errors through test::StatusRecorder and last_error(). The lookup and open tests keep a RecordingMessageSink only to assert that no box is shown.

I still need to check the other places that include the messages header and rely on the vector or deque includes coming through it. The build files must compile the new testing source into the test support target only. The tests should pin down three things: the engine raises no boxes on its own, boxes_.messages() stays empty even when a Dictionary has no listener, and the sink's queue and affirmative fallback behave as they did before.